The frame benchmark source for the module does not match the project's formatting style. The access specifiers in the effect session class sit flush with the class body, and the continuation backslashes in the frame benchmark macro are misaligned. The file should pass the formatter check cleanly so that formatting noise stays out of later reviews.

The `EffectSession` class currently writes `public:` and `private:` at column zero relative to the class. The body and everything else in the file use a four-space indent. The `QUORVEL_FRAME_BENCHMARK` macro takes a `LOOK` argument and passes it to `BENCHMARK_CAPTURE`. That capture line is the longest one, and the trailing backslashes on the other lines line up with a shorter width. This is what a formatter run probably reports. It looks like an indent-width style with access modifiers offset by two, plus escaped-newline alignment. I'm matching that output rather than choosing my own layout, so the check stays quiet.

Nothing about behaviour changes. The access levels stay the same, and the macro still expands to `BENCHMARK_CAPTURE(ModuleFrame, NAME, Depth::DEPTH, LOOK)` with millisecond units and real time. Only whitespace moves. I should confirm that no other class in the file keeps the old flush specifiers, and that the formatter's configuration really wants the two-space offset. No new test is needed. The existing benchmarks should still build and register under the same names, for example `8bit_default`.